Applying the tile palettes always works on a copy of the curved picture, even at the end of a conversion when the curved picture is no longer needed. This costs an extra full-size picture buffer and a copy at the last stage. The final palette application should be able to use the picture it is given.

Today apply_tile_palettes_with_dither, in its form that takes a PaletteBuildResult, only accepts a const RgbaPicture reference, so it has to copy the picture before mapping it. In run_conversion, curved is passed to apply_palettes by reference and then cleared afterwards. While that copy exists, two full-size pictures are alive at once. I will declare an rvalue overload with the same parameters. It takes over the buffer and maps it in place, and it keeps the optional MappedTiles output. I prefer this to changing the existing signature because the masked path still needs curved twice: once for the dithered output and once for the plain one.

In apply_palettes, the unmasked branch moves curved into that single call. The masked branch moves only on the second, "none" call. Because of that, curved.width has to be read into a local first, before the move. The overload's definition still needs writing. A test should probably check that the moved-in and const-reference forms give identical pictures and identical mapped tiles for every dither mode, including pictures smaller than 8 pixels and empty tiles.